The end-to-end tests click the window's controls at pixel positions typed into the test code, such as (292, 390) for the "Kopie" button and (334, 22) for picColor(0). If the layout moves, these clicks silently miss. The tests should take control positions from the same definition the scripts use, so a layout change cannot leave them behind.

In fullSessionLeavesHomeAlone I click into picColor(0) at a fixed client offset of (334, 22) plus (100, 60), then on "Kopie" beside HEX / HTML at (292, 390). The comment states these as positions in the client area, but they are copies by hand. The sway eyedropper and clipboard-keeper tests hard-code (292, 390) in the same way. The window test already parses scripts/controls.sh to check that the controls stand where they are declared, so that file is already the checked source of positions.

Rather than keep that regex parser inside tst_Window, I move it into a shared ScriptControls.h. It provides scriptControls(), which returns a QMap of name to QRect, and scriptCentre(name). All four tests include it. For picColor0 I keep the (100, 60) offset from the control's top-left, since that was the intent. tst_Window loses its QFile and QRegularExpression includes and still checks that there are at least 7 controls. A name missing from the file would hand back an empty rect from value(), and the click would land near the client origin. The clipboard wait would then fail anyway, but the helper could usefully fail loudly instead.